The main dialog has no program icon. The Win32-style layer the app is ported onto has no way to create an icon from resource bits, draw one into a device context, or free it. The dialog's icon resource should be loaded and drawn like the rest of the window's appearance.

Right now this header declares drawing-layer objects such as brushes and regions, which derive from HGDIOBJ__ and are freed through DeleteObject. It has nothing for icons. The dialog's constructor wants to set m_hIcon from resource 103. A paint path may want DrawIcon as well. On Windows an icon is not a GDI object, so I am making HICON__ a separate struct that holds a QImage in ARGB. It does not inherit from HGDIOBJ__, and only DestroyIcon frees it. Our icon resources are encoded images (PNG), so CreateIconFromResourceEx can just use QImage::loadFromData. The icon, version and flags arguments are accepted and ignored.

Edge cases: null or empty bits give a null icon, and so does data that fails to decode. Desired sizes above 256 are refused before any scaling allocates. A desired size of 0 keeps the image at its natural size. DrawIcon scales to SM_CXICON by SM_CYICON, so those metrics and LR_DEFAULTCOLOR need defining elsewhere, and the CDC member needs a body. A test should check that a PNG round-trips, that bad bits return null, that an oversize request is refused, and that the icon draws at the system icon size.